A number format section that shows an "@" only as literal text is wrongly treated as the text section. This happens when the "@" is inside quotes, escaped with a backslash, or follows "_" or "*". The section then formats the wrong values, so negative or zero numbers show the wrong text. Only a bare "@" should make a section the text section.

The section that formats a value is probably chosen by looking for an "@" character anywhere in the section text, without regard to quoting or escapes. So "0;\"@ \"0" counts its second section as text, and -100 no longer shows "@ 100". In "0;\"@\"0;\"z\"" the middle section stops being the negative section, and the third stops being the zero section. The fix belongs where sections are sorted into number and text sections. The test for "@" has to follow the same token rules the renderer uses: skip quoted runs, skip the character after "\\", and skip the operand of "_" and "*". Patching each quoting case by hand would drift from those rules.

The tests should cover a quoted, an escaped and a "_"-operand "@" in a negative section, and a quoted "@" with a single section. They should check that a three-section format still picks its zero section, and that a bare "0;@" still makes the text section, so -100 shows "-100". A text value under "\"@\"0" should come out unchanged as "abc", since that format has no text section.